When a decimal or numeric column is too wide for the target's exact types, it is kept as text in a VARCHAR (DB2) or varchar (ASE). The text column is sized for the digits, a sign and a point. A value whose scale equals its precision, such as -0.5, also needs the leading zero before the point. It does not fit, so the copy truncates or fails. The same undersizing affects the DB2 DECFLOAT fallback. Text columns should be wide enough for every value of the source type.

Today `decimalText` sizes the kept text as p + 2, counting the digits plus a sign and a decimal point. `toDb2` uses it for precisions above `kDb2Decfloat`. For the DECFLOAT(34) case, `toDb2` separately records a transfer length of n + 2 with SQL_VARCHAR, where n is `c.size`. `toAse` uses `decimalText` above `kAseNumeric`. None of these look at the scale. When s >= p, every digit sits after the point, and the rendered text is "-0.ddd". That is one character longer than p + 2, so the widest values overflow.

I want a single place that gives the longest text for a decimal of precision p and scale s: p + 2, plus one when s >= p. Both the VARCHAR fallback and the DECFLOAT transfer length should use it, so the two DB2 branches and the ASE branch cannot drift apart again. The DECFLOAT branch also switches from n to p, which is probably the same value for decimals, but deriving it from p and s keeps it consistent with the text path. `decimalText` gains a scale parameter, so every caller has to pass `s`. There are only the two in this file, though other callers elsewhere still need a look. I use s >= p rather than s == p so that a scale reported larger than the precision still gets the extra room.

The tests should pin down the boundary. Numeric(38,38) stays an exact numeric on ASE but becomes VARCHAR(41) on DB2. Numeric(40,40) becomes VARCHAR(43) on DB2 and varchar(43) on ASE. The existing cases with s < p must keep their p + 2 widths, for example 40,10 giving 42.